The main window has the timeline strip but no working text line or audio line under it. The Add Text and Add Audio buttons are hidden from the toolbar because nothing backs them. The user cannot put a title on the project, import music, or remove either one.

The wanted outcome has four parts. Titles and music clips show in their lines and stay aligned in time with the strip. Add Text places a new title at the play head. Add Audio imports music. Delete removes whichever title or clip is chosen. Each command is enabled only when it can act, and each is available from the menus as well as the bar.

Right now the main window controller builds the model, the renderers and the players. That includes a textline renderer and an audioline player. It does not build views for the text and audio lines, and it has no commands for them. In the constructor the loop that hides unfinished commands covers btnAddText and btnAddAudio along with btnAddMedia and btnSetting. The audio line area is laid out at a height of 48, which has no room for a scroll bar under the cells. Adding lines is therefore not just a matter of showing the buttons. The controller needs view controllers for the two lines, an import helper, and actions that the menus can reach.

I'll keep this apart from the existing code. The line work goes in a p_setupLines step that runs right after p_setupModel, and its bodies live in their own source file. The header gets forward declarations and owning unique_ptrs for the textline vCtrl, the audioline vCtrl and the audio import. The line views must place items at times that match the strip, but the strip's geometry may not exist yet. So rather than reaching into the strip, I store two std::function mappings, time to offset and offset to time. setupLineScale installs them, and until the strip provides its own, the fallback is an empty timeline's axis of 16 points a second.

Enabling the commands belongs in p_updateInterfaceBase, which already runs whenever visibility changes. It will call p_updateLineActions. Add Audio should only be offered when an import can go ahead. Delete needs something chosen. Add Text puts a 115-point title at the play position. The actions are exposed through lineActions so the menus share them with the buttons.

Teardown order matters here. The import job fills the model, so m_audioImport has to be reset first in the destructor, before the preview queue is cancelled and the model goes. The audio line height grows to 66 so the cells and their scroll bar both fit. After an import, p_audiolineDidImport shows the new clips, marks the project modified and refreshes the preview.

Tests should check several things. Deleting with nothing chosen leaves Delete disabled. The fallback scale maps 1 second to 16 points and maps back again. A new text lands at the play head with a length of 115. Closing the window while an import is running does not touch a model that has already been freed.